Film export is careless with files compared with everything else we write. If the program is stopped mid-export by Ctrl+C, kill or a closed terminal, a half-written temporary is left beside the target. Exporting to a symlink replaces the link with a plain file instead of writing the file it points to. The finished film is moved into place without being flushed to disk. A cleanup of stale temporaries could also delete the temporary of an export still running. Film export should follow the same rules as our other atomic writes.

Today the encoder only builds a temporary name: `TemporaryPath` appends `kTemporaryMark` and six random characters from `std::random_device` to the requested path. It creates nothing; libav opens and creates the file by that name later. Cleanup sits in the `Impl` destructor, which calls `std::filesystem::remove` when `finished` is false. `Finish` closes the AVIO context and calls `std::filesystem::rename` onto the requested path. That covers a thrown error. It does not cover a process killed by a signal, because no destructor runs then, so the partial MP4 stays on disk.

The atomic file writer already handles this. It resolves symlinks through `WrittenPath`, refuses special targets through `WriteTarget::RefuseSpecial`, sweeps old temporaries with `RemoveStaleTemporaries`, creates the temporary with `mkstemp` from `TemporaryNameFor`, registers it as a `TemporaryFiles::Entry` so the signal handlers remove it, and holds an `flock` so a sweep by this or another process skips it. I am making `WrittenPath` and `TemporaryNameFor` visible outside that file so the encoder can use the same steps. I am not giving the encoder its own naming and cleanup scheme. If the film temporary were not locked, the sweep, which now spares only locked temporaries, could delete a film that is still being encoded.

The order matters. I create and lock the file with `mkstemp` before `avformat_alloc_output_context2` and the AVIO open see the name. That way the name is taken and protected before anything writes to it, and the `Entry` exists for as long as the file can be partial. I keep the `mkstemp` descriptor in `lockFd` for the whole run. It holds the lock, and because it refers to the same file libav writes, `fsync` on it flushes that data before the rename. `Finish` then renames with `std::rename` and reports `strerror(errno)`, sets `finished`, and only then drops the entry. The destructor unlinks the temporary if the film was not finished and closes `lockFd`. `f.path` becomes the resolved target, so a link stays a link and the file it names gets the film.

Some edge cases need care. The `flock` result is ignored, as in the atomic writer: the descriptor is fresh, and a filesystem without locking should not stop an export. If a signal arrives between the rename and `entry.reset()`, the handler unlinks a name that no longer exists, which does no harm. Errors raised by `MakeTemporary` name the resolved path, while the size checks before it still name the requested path; I accept that. `RefuseSpecial` runs on the resolved path here and on the requested one in the atomic writer. That difference probably matters little, but it is worth a second look.

Other code has to follow. The caller that exports a film should check the target the way recordings are checked, and it should draw frames at the even size the encoder really uses, so nothing is cropped. PNG frames currently go through a fixed `"frame"` temporary with no locking or signal cleanup. They should be encoded in memory and written through the normal recording write path, so a full disk becomes an error and leaves nothing behind. The result also needs room for more than one note.

For tests, the sweep test should show that a temporary held under `flock` survives `RemoveStaleTemporaries`. A death test should raise SIGINT, SIGTERM and SIGHUP with an entry registered and check that the temporary is gone. For the encoder itself, I want tests that an abandoned encoder leaves no temporary, that a symlinked target keeps its link after `Finish`, and that no temporary remains after a successful finish.